Text written to and read back from the SQLite database does not always come back as it went in. A leading U+FEFF is dropped, and a lone surrogate can be merged with the unit after it or replaced. Every QString should round-trip unit for unit. Searches, with or without the index, should see exactly the stored text.

Today SqliteStatement::bindText hands the units to sqlite3_bind_text16, and text() reads them back through sqlite3_column_text16. jet_like is registered as SQLITE_UTF16 and reads its arguments with sqlite3_value_text16. That lets SQLite do the UTF-16 conversion itself. It takes a leading U+FEFF as a byte-order mark, and it does not keep a lone surrogate apart from the unit that follows it. The indexed containment path in WordSearch uses toUtf8 and fromUtf8 instead, so its needle can differ from what was stored. Storing the text as blobs through bindUtf16Blob would keep the units, but it would break text collation, LIKE and the existing indexes.

So I will do the UTF-8 conversion myself and pass SQLite explicit UTF-8 with sqlite3_bind_text64 and sqlite3_column_text. Two declarations go in this header, StoredUtf8 and FromStoredUtf8. A valid surrogate pair becomes four bytes. A lone surrogate becomes the three bytes of its own value. The decoder has to take those sequences back as single units and read any other bad bytes as U+FFFD. jet_like moves to SQLITE_UTF8, ValueText decodes the same way, and the WordSearch needle and result list go through the same pair. A test should fill idioms that start with U+FEFF or hold a lone surrogate, then check the count and list with the index and without.